User-facing message strings in the command-line code are split into several adjacent literals at arbitrary points, sometimes mid-sentence or mid-phrase. That makes the messages hard to read and hard to find by grepping for a phrase a user reports. Each sentence should sit on one line in the source, with the output unchanged.

In this file, dry_run_text and done_text build their messages from adjacent string literals. They are broken at arbitrary points, not only where a column limit falls. "Without --dry-run the deletion is immediate and irreversible; every member's local copy of #" is cut into three pieces. "the channel is gone for every member." is cut between "every" and "member." Nobody searching the source for a message a user pasted would find it. The same pattern shows up elsewhere: in workspace deletion, export, join handoff, and the test expectations for the cooldown note and the too-large-map text. So the cleanup is project-wide and I'm doing this file as part of it. I join each split literal into one string and leave the concatenations with variables (name, how, counts, format_bytes) where they are.

The risk is changing the runtime text by dropping or doubling a space at a join point. Each piece I merge ends with a space or starts with one, so the joined literal must keep exactly one. The formatter will likely try to re-split these lines, so the formatter configuration probably needs a look. A test should pin the full dry-run and done messages verbatim, so any whitespace slip at a former split point fails.